The checker's `--format=json` report is put together by hand, and only the quote and the backslash get escaped. Whether the result is valid JSON rests on an unstated promise about what the text-cleaning step can emit. A castle path can hold any byte except the slash, such as control codes, code page 437 letters, broken or overlong UTF-8, or a right-to-left override. For any such path the report should still parse as JSON, and each string should read exactly as the text output shows it. The layout documented in docs/checker.md should stay as it is, because tools and people read it.

Today `reportJson` builds the report with string concatenation. `jsonString` runs the bytes through `terminalSafe` and then puts a backslash before each quote and each backslash. `jsonNumberOrNull` writes either a number or the word null. The severity word goes in unescaped. This works only because `terminalSafe` turns every byte it does not let through into an escape such as \t or the literal text \xNN. Its output is then valid UTF-8 with no control characters, and the only characters JSON still needs escaped are the quote and the backslash. That is a real guarantee, but nothing in the report code states it or checks it. If a string ever reaches the report another way, or `terminalSafe` changes, the output stops being JSON and nobody notices.

I want the JSON to come from a real JSON library, nlohmann, so that escaping is the library's job and not mine. The text rule stays the same: every string still goes through `terminalSafe` first, so code page 437 letters and broken UTF-8 reach the report as \xNN and never as U+FFFD. I keep that step in one small helper and write down in a comment why it is enough. For the dump I pass `error_handler_t::replace`. It should never trigger, because every string is already clean, but it is the choice that cannot throw if a string slips through some other path. The default handler would throw and crash the checker halfway through a report.

The obvious shortcut is `dump()` with an indent, but that would change the layout. It puts every value on its own line, or everything on one line, and the documented form has one report field per line and one finding per line inside the list. So I build the object with `ordered_json`, which keeps the field order file, line, column, severity, code, text, help, and then errors, warnings, notes. I write the outer structure myself and dump each leaf value with `dump(-1, ...)`. The library does the escaping and I only place commas and newlines. An empty list has to come out as `[]`, as it does now, and the last finding gets no trailing comma.

The null cases must stay the same. A line equal to `noLine` becomes null. The column becomes null whenever the line is missing, even if a column was set. An empty help becomes null and not an empty string. Severity words and counts now go through the library too, so the counts come out as JSON numbers whatever integer type `count` returns.

The build has to make nlohmann available to the checker library and to the test target. That probably means a change in the build files, which still needs checking. The new include is the only dependency the report code picks up.

The test should make castle paths out of hard bytes. It can create symlinks to a test castle with one missing image, named with a quote and a backslash, ESC, tab and DEL, code page 437 bytes, valid UTF-8 é, a C1 control written in UTF-8, U+202E, an encoded surrogate, and a cut-off sequence. For each name, the raw `file` field should match the exact expected escaped string. The whole output should parse with nlohmann without being discarded, and the parsed `file` value should equal the path printed in the text format for the same run. That ties the two outputs together and proves the JSON is valid.